Every window host currently sets up its tool tip as soon as the host is created. That loads the common controls library and initialises its classes and theming in every process that opens a host, even when no element ever shows a tip. This start-up cost should only be paid by hosts that actually show a tip. Hovering an element without a tip should leave the host with no tool tip window. Hovering an element with a tip should show that tip with its text as today. The tip window should still go away with its host.

Right now the SHostTooltip constructor does all of the work. It calls InitCommonControlsEx for the Win95 classes, creates a topmost TOOLTIPS_CLASSW popup owned by the host, adds one rectangle tool with empty text, and deactivates it. Set then bails out only if that window failed to exist. So every host pays for the common controls at construction. Because InitCommonControlsEx is called directly, the library is also a static import, which means the process loads it at start-up whether or not any host is ever made.

Making the creation lazy alone would not be enough. As long as the call is statically linked, comctl32 still loads with the module. I want the window made on first need, and I want the library itself reached at run time. So I will move the construction into a private Create that loads comctl32.dll with LoadLibraryW and resolves InitCommonControlsEx through GetProcAddress. I deliberately keep the module handle and never free it, because the controls stay loaded for the process once they are in. The same run-time approach is being used elsewhere for the open-file dialog, so this matches. The commctrl constants and the TOOLTIPS_CLASSW name are compile-time only and remain fine to use.

The trigger is Set. I will store the text first, so text_ is always current even while no window exists. If there is no window yet and the text is empty, I return without creating anything: hovering a tipless element must not load the controls. Otherwise Create runs. Create is attempted once per host, guarded by a tried_ flag. If the library, the export or the window creation fails, I do not want to retry on every mouse move. The host then simply goes without tips, as it did before when the window failed in the constructor.

Create no longer needs to send the initial deactivate, because it only runs right before Set configures a non-empty tip. I still need to confirm that the rest of Set activates and deactivates the tool exactly as it did. The destructor probably already guards on tip_ before destroying it, which is what a host that never showed a tip needs. I should also check that hwnd() returning null is handled by its callers, since that is now the normal state for most of a host's life, not a failure case.

Outside this class, the build may no longer need to link the common controls import library for this code. Whether anything else in the project still calls the common controls directly and keeps the static import alive needs a look. Otherwise the savings would vanish.

The test should pin down the observable behaviour through a real host. First it moves the mouse over an element without a tip, pumps messages for a while, and checks that no tooltips-class window owned by the host exists on the thread. Then it hovers an element whose tip is "close" and waits for such a window to appear. It should read the tool's text with TTM_GETTEXTW for the host's tool id, to show the lazily added tool carries the right text. Finally it destroys the host and checks that the tip window is gone with it.